The frame list in the Spritana window runs its preview code at the wrong times. A click on a new line shows the frame twice instead of once. Cutting a line, with the Delete key or the "Cut File" button, moves the preview and "Num Item" to a neighbouring line the user never chose. Each user choice should show its line exactly once. A click on the line already chosen should still show it again, because the file or "Stretch On/Off" may have changed. Cutting should only remove the line and leave the preview alone. Tests should pin this down.

At present ListBox1 reaches ListBox1Click through two connections: itemSelectionChanged and itemClicked. A click on a new line fires both, so the line is shown twice. itemSelectionChanged also fires on changes the program makes itself. When Button3Click deletes the current item, the list makes a neighbour current and the preview jumps there. Clearing the list in SetFrameLines and giving the list focus after "ADD File" can do the same. Focus makes the first line current when none is.

Keeping itemSelectionChanged and adding a "same row as last time" guard will not work. It would swallow the second click on the current line, and that click must re-show the frame. Switching to currentRowChanged plus itemClicked without a guard still shows a new line twice. The real split is between what the user does and what the program does. I'll have currentRowChanged drive the preview, ignoring row -1 when the list empties. itemClicked will only act when the mouse press landed on the line that was already current. I have to record that at press time, before the current row moves, so I'll install the form's event filter on the list's viewport and keep a click_on_current_ flag.

For the program's own changes, a QSignalBlocker is simpler than more flags. It goes in SetFrameLines, AppendLine, the delete in Button3Click, and a new FocusList that wraps setFocus, which Button2Click and Button3Click will call instead of setFocus. The Delete key probably goes through Button3Click from the existing event filter, but I still need to check that both cut paths hit the blocked delete. After a cut, "Num Item" and the preview stay with the frame the user last chose, even though the selection now sits on a neighbour. That is the stated intent, and I'll write it beside Button3Click.

Tests need a way to count how often a line is shown. Comparing pixmaps can't tell a single show from a double one. So ListBox1Click will emit a new lineShown(row) signal after it sets Label7, and the header gains a signals section. QSignalSpy can then count emissions.

In the test file I'll add helpers: ClickLine clicks the centre of a row's visual rect in the viewport, and Preview and FramePicture compare images as RGB32. The arrow-key test gets End, which lands on the separator at line 4 and keeps the a01 picture because a separator has none, and PageUp back to line 1. A new test adds three frames and clicks rows 1, 1, 2 and 0. Each click must emit lineShown exactly once, set Label7 to row+1 and show the right picture, and the repeated click on row 1 pins the re-show case. Another test reloads three frames with SetFrameLines for each case. It clicks row 0 or row 2, the first or last line, so the neighbour lies on different sides. It then cuts with the Delete key or a click on Button3 and expects two lines left, no lineShown, and Label7 and the preview unchanged.

One subtlety is that SetFrameLines is now blocked. Reloading the list between cases emits nothing, so each cut case starts only from the user's click. In the cut test the spy is created after that click, so only the cut itself is counted.